The Qt user-interface source does not match the project's formatting style. Several statements run past the line width the rest of the code keeps. Some wrap in a way the style does not produce. The one-line bodies of askYesNo and askYesNoCancel break the rule that function bodies go on their own lines. The file should be reformatted to that style, with no change in behaviour. Then a formatting pass leaves it untouched, and later real changes are not buried in whitespace noise. The neighbouring window and layout sources need the same treatment.

Today `ask` builds the Oui/Non/Annuler message box. It creates the cancel button and picks the escape button each in a single statement that overruns the width. `chooseFile` does the opposite: its folder fallback splits the ternary across two lines where one continuation line fits. `askYesNo` and `askYesNoCancel` are each written as a one-line function. None of this is wrong in behaviour, but the style the project formats to is probably a line limit together with "no short functions on one line". Under that style the formatter rewrites these spots every time it runs.

I bring the file into that style rather than adjusting a rule to fit the existing layout. The same layout rules apply in the layout helpers (`twips`, `setWindowLook`, `titleLabel`), in the main window's title and mouse-press connection, and in the aligned trailing comments of `MainWindowControls`. Those need reformatting together so the whole Qt layer is consistent. In `ask`, the cancel assignment breaks after the equals sign. The escape-button ternary breaks before its colon, keeping both `static_cast<QAbstractButton*>` arms aligned. The folder fallback in `chooseFile` joins into one continuation line. Each one-liner gets a normal body. Comments, tokens and order stay exactly as they are.

Since only whitespace moves, the thing to check is that behaviour is identical. A second formatter run should produce no further change. The message-box tests still need to pass. They check the "Tarvane" title, the button count of two or three, and that pressing Oui, Non or Annuler yields Yes, No or Cancel. The filter-pair and default-extension tests also still need to pass. I also want to confirm that the escape button still falls on "Non" when no cancel is offered.